The table of display rows in the TimedTest test that checks digits are read back from the display is laid out differently from how the project's formatter arranges such initializers. Reformat it to the standard layout, so formatting checks pass and later edits give clean diffs.

The test TheDigitsAreReadBackFromTheDisplay keeps an array of pairs, `rows`, that maps what the display shows to what it should show after one tick. Examples are the empty string going to "00:01", "0x:y9" going to "00:10", and "09:59" going to "010:00". The array is written with a hanging indent, three pairs on each of two lines. That is probably not how the project's formatter, likely clang-format, lays out a braced initializer after the declaration. So the file would not survive a format check unchanged.

I only want to re-lay the initializer the way the formatter would. The opening brace stays on the declaration line and the pairs are aligned under it, two per line. All six pairs stay in the same order with the same strings, so what the test checks does not change. Rewriting it by hand in some other style would just be undone the next time the formatter runs. No other code needs to change, and no new test is needed.